File managers currently show an Ironvale map thumbnail as the fixed-layout map picture, converted to 8-bit RGB. Non-square maps come out stretched to fill the whole square, and the picture has no transparency. A file manager's preview should instead keep the map's proportions: the longer side fills the square, the map is centred, and the rest is transparent. The thumbnailer should write that picture as an RGBA PNG of the requested size. The desktop entry should also name the window's class, so desktops can match the running window to its launcher.

Right now the install test checks the thumbnailer's output against MapRenderer::PaintMap, converting the PNG it reads back to Format_RGB32 before comparing. PaintMap stretches every map into the full square, which distorts non-square maps in a file manager and leaves no transparent margin. I am giving the renderer a separate preview path, PaintPreview. It returns an ARGB32 image with edges computed as k * size / n, and the thumbnail export writes that image as a PNG whenever the thumbnail is flagged as a preview. I could reshape PaintMap itself, but its 160-pixel contract serves the window and the BMP/PNG exports, so a second method keeps those untouched.

For the test, the expected image is now PaintPreview's result, compared directly against QImage(output) with no conversion. That pins the alpha channel and the centring along with the pixels. The PNG signature check and the per-size loop stay as they are. The renamed test says "previews" rather than "PNGs". The bad-map half should still hold, since PaintPreview throws EMapSize for dimensions outside 1 ... 100 and reading errors still throw. Nothing should be written for a broken file, though that is worth confirming.

Odd sizes and uneven maps are the edge cases. Integer division of the edges and the centring offsets must agree exactly with the test's expectation, which is why the test calls the same renderer. I am also adding a StartupWMClass check of "ironvale-thumb" to the desktop entry test. It has to match the class the window sets, which the window test covers. The desktop file needs that key added.